When a match ends, bringing its players' accuracies up to date is slow. Every month that changed at all is tallied again from scratch, the ended match's rows are read back from the archive although the server has just played its legs, and month estimates are computed even when only the board's sigma is needed. A match that ends, is recorded again and ends anew can also go unnoticed. Accuracies after a match ends should arrive quickly and stay exactly what a full recount would give, with each ending of a match counted.

Today `ended` only queues a board and start event in a set, and the worker later refreshes the affected members. In `refreshLocked`, a kept month is reused only when its seat list is exactly equal to the new one. Any difference, including one new match in the month, sends the whole month back through `tallyLocked`, which probably reads every seat's rows back. Every refresh also recomputes `accuracy::estimate` for each rebuilt month, although the boards only look up a sigma through `sigmaOf`. A seat is board, start event and position, so a match whose archive entry changed again has the same seat and counts as no change.

Tallies add, so a month whose new seat list contains all the old seats can keep its tally and add only the gained seats. I check that with `std::includes` on the sorted lists and take the gained seats with `set_difference`. Anything else falls back to a full tally: a seat removed by a void, or a match whose entry was rewritten. To make a rewritten match count as a different seat, I put the match's `updated` time into `Seat`. Its old seat then disappears and its new one appears, the includes test fails, and the month is rebuilt instead of double-counting. I prefer this to adding per-match deltas, which would go wrong when the same match ends twice.

To avoid the read-back, `ended` takes the archive's `updated` time and a shared pointer to the legs. The queue becomes a map and uses `insert_or_assign`, so a later ending replaces an earlier one for the same board and start event. The worker can turn those legs into a `Fresh` map from seat to tally, and `tallyLocked` takes that map. A null legs pointer still means reading the rows back. The legs come from the journal row: `MatchFollower` fills `ended_legs` for an abandoned match and for a finished one. The caller of `ended` also has to pass them along, which I still need to check.

Estimates become lazy. `Month` gets an `estimated` flag that is cleared when the tally grows. `refreshLocked` takes a flag saying whether month estimates are wanted: `of` asks for them, and the board refresh does not. A month kept across a board-only refresh therefore keeps a stale estimate marked as not estimated, and the next `of` recomputes it. The kept estimate must not be trusted unless the flag is set.

Tests should show that a match ending with legs produces the same tallies and sigma as one read back from the archive. An incrementally grown month should equal a full recount. A match that ends, is rewritten and ends again should be counted once, at its latest state. A void should shrink the month correctly. `of` after a board-only refresh should return fresh month estimates.